The in-memory window grows without bound. Every log entry is added to the log text and to the message list, and every log append or text write is added to the write record. A long-running command-line session passes entries to stdout but still holds every one in memory. That session should be able to stop keeping this history. Tests should still be able to read it.

Today MemoryWindow::AppendToLog always adds the entry to log_. It strips the part up to the full-width colon and the trailing line breaks, then pushes the rest into messages_. It also records a write in writes_ and afterwards calls the observer outside the lock. WriteText always records a write too. The command-line front end only forwards entries to stdout through the observer, so these three growing stores are dead weight over a long run. The tests depend on them, so the default has to stay as it is. I'll add a switch, on by default, that the front end turns off right after it installs its observer.

While the switch is off, the observer still receives each entry. texts_ must still be updated, so that ReadText of the current controls keeps working. Only the history stores stop growing. I'll flip the flag under the mutex, the same way the observer is set. A test should append many entries with history off and check three things. The observer sees them all, with the right last entry. LogText, LogMessages and Writes stay empty. The status control still shows the latest text.